Several fuzz harnesses each carry their own copy of the same byte-reader class and the same abort-on-failure REQUIRE macro. The copies can drift apart, and every new harness gets another duplicate. The shared input-reading basics and the assertion should live in one place that all harnesses use.

Today this harness defines its own REQUIRE macro, which calls std::abort when its condition fails. It also defines an Input class holding a data pointer, a size and a position, with empty() and byte(); byte() returns 0 once the data runs out. The other harness repeats the macro and those members word for word. On top of them, this harness adds number() and an optional-number helper, and the other adds bytes(n). I plan to move the common part into a shared header that both harnesses include, and keep each local Input as a subclass that inherits the constructor and adds only its own helpers. I prefer a subclass to a free helper because the existing calls like byte() stay unchanged.

The shared base has to keep the exact behaviour: byte() returns 0 past the end, and empty() is true once the position reaches the size. Otherwise corpus replay and coverage would shift. Since the macro leaves these files, the header probably needs to provide REQUIRE. I still need to check any other harnesses that have the same copies and the build target's include path. A quick check is that existing corpora replay with the same results.